The sheet is handled unevenly between the window, `rtwprog --sheet` and `rtwctl sheet`.

In the window, the sheet's "Datei" line should name the settings file the window currently shows. It should not name whichever file was saved last. "Als PDF speichern" must refuse, with a message box, to write onto that settings file under any name (hard link or otherwise), and leave the file untouched.

`rtwprog --sheet` should refuse and report exactly as `rtwctl sheet` does: same wording, same languages, and file names escaped for the terminal. A PDF made with the DTMF codes should be readable by its owner only.

Today `writeSheet` in `rtwprog` speaks in its own way. It prints "rtwprog: %s cannot be read." with the raw file name in English, whatever `--lang` says. It throws away the note that `OpenSettingsFile` returns, so a UTF-8 mark that hides the first section goes unmentioned. Nothing stops `--sheet` from naming the settings file itself, so the PDF can replace the very file it describes. On top of that, the PDF is written with ordinary permissions even when `--show-codes` puts the DTMF codes into it. `rtwctl sheet` already handles all of this, so the two tools disagree for no good reason.

The fix is to make `rtwprog` use the shared helpers instead of its own strings. Before anything is read, `settings::sharedFileProblem` compares FILE with the `--sheet` output. After that, `unreadFileProblem` and `openNote` supply the reasons and notes. All output goes through one `tell` that runs the text through `terminalTextOfUtf8`. `writeSheetPdf` receives `NewFile::Private` when codes are shown and `NewFile::Usual` otherwise.

I prefer the shared helpers to another local path comparison. A string compare would miss "sub/../a.pff", hard links and symbolic links, and the helpers already catch those for rtwctl. The messages also come out in the same words and languages for free.

On the window side, the sheet's "Datei" fact apparently follows the file saved last. It should follow the file whose configuration is shown, so opening a file has to update it as well. "Als PDF speichern" needs the same shared-file check against the shown file, shown as a box, and the file has to stay byte for byte. A PDF saved to a separate file must still be written normally.

In this test file I add GUI cases and command-line cases.

For the GUI:
- The sheet names no file before anything is saved.
- After Save it names the saved file, and after Open it names the opened one.
- Saving the PDF onto a hard link of the shown file produces a box containing " ist dieselbe Datei wie die Konfigurationsdatei ", and both names keep their contents.
- A separate PDF begins with "%PDF".

For the command line, a data-driven test runs the real `rtwprog` with `LANG=C.UTF-8` and the other locale variables removed. Its rows cover:
- the same name, a path through "..", a hard link, and on POSIX a symbolic link, each exiting 2 with the "jede Ausgabe braucht eine eigene Datei" text;
- a missing file, in English and in Slovak;
- a BOM file, which exits 0 with the note;
- an ESC in the output name, which must appear as "\x1B[31m".

Every row also checks that `a.pff` is unchanged. Lines starting with "QStandardPaths:" are dropped from stderr, because they come from Qt, not from us. I normalise CRLF too.

Permissions are a POSIX-only test, run with the umask set to 022:
- a new PDF with codes must be 0600;
- one without codes must be 0644, following the umask;
- an existing 0640 file that is replaced keeps 0640.

I restore the umask before asserting, so a failure does not leak into later tests. On Windows the test is skipped, because a new file takes its folder's permissions there.

The message texts, the private-file mode in `writeSheetPdf` and the UTF-8 cleanup of names in the sheet HTML all need to be in place elsewhere for these tests to pass. The rtwctl tests should gain matching sheet cases so that the two tools stay aligned.